The counted step of a FOR loop is written out separately at three places in the loop runner: a wrapping add of the delta followed by a test against the last value. Those copies can drift apart. The step and test should live in one place so every fast path steps and tests the counter the same way.

Right now the fast paths in RunLoop each do the step by hand. They add forDelta to var->u32, so a signed overflow wraps as the step's addition does. Then they set holds to var->s32 <= last when counting up and var->s32 >= last when counting down. The expression-round paths also copy cells.result and cells.var into locals only to use them a few times. I plan to put the step into one inline helper next to CountedEnd that takes the s32 by reference. It adds through uint32_t, so the wrap stays defined behaviour and matches the old u32 addition bit for bit. It returns whether the loop goes on. The callers then use cells.var and cells.result directly.

The early checks stay outside the helper at the call sites that make them: the var == last exit and the base-type guards. So behaviour should be unchanged. A test should pin down delta +1 and -1 near INT32_MAX and INT32_MIN, where the value wraps and the test holds. It should also cover a plain step that stays in range.